At startup the window caption reads only "Tresmont". It should also show the build version and the current high score, which is the best win a new profile starts with. Players can then see at a glance which build is running and what score to beat.

Right now the startup test expects window.title to be plain "Tresmont", so the caption carries only the game title even though ApplicationTitle() holds the fuller "Velmora ®: Tresmont" string. The caption should be built from three parts: the title, the version tag [v.18.071108] with its (c) mark, and a "[Current highscore: $2.00 ]" suffix. For a fresh profile the high score is the starting best win, $2.00. The spacing is exact, with a leading space, double spaces, and a space before the closing bracket, so the expected text has to match character for character. It is probably simplest to assemble it where the title is set during startup rather than hard-code it.

The test should pin the full caption string. I'm adding a comment that explains what each segment means. Because the high score is part of the caption, it probably needs refreshing whenever a new best win is recorded, and that path still needs a look. Related input tests are also tightening menu behaviour: ultrafast mode turns the win counter off, and MenuWinCounter then toggles it. That is consistent with the state checks here, which stay unchanged.